The transport lets callers set raw libcurl options by passing an option code and an int. Only redirect handling is actually accepted; everything else is silently refused. Callers must also know that two options have to change together, or a redirected POST may not stay a POST. The interface should offer one plain switch for following redirects. Turning it on should keep the method across redirects; turning it off should stop at the first answer. Before init, it should still report failure.

Today `HttpTransport::setIntOption` takes a `CURLoption` and an int. It returns false when there is no curl handle. It also returns false for any option other than `CURLOPT_FOLLOWLOCATION` and `CURLOPT_POSTREDIR`, and otherwise passes the value to `curl_easy_setopt`. So the generic signature promises more than it delivers. Callers that want a POST to survive a redirect must set both options themselves. The test shows this by setting `CURLOPT_FOLLOWLOCATION` and then `CURLOPT_POSTREDIR` with `CURL_REDIR_POST_ALL`. It also needs a separate check that `CURLOPT_SSL_VERIFYPEER` is refused, which only exists because the signature accepts any option.

I'll replace it with a single boolean call. Turning it on sets `CURLOPT_FOLLOWLOCATION` to 1 and `CURLOPT_POSTREDIR` to `CURL_REDIR_POST_ALL`. Turning it off sets both to 0, so no stale POST-redirect setting lingers. I chain the two calls with `&&`, so if the first one fails the second is not attempted and the result is false. The handle check stays first, so calls before init or after deinit still return false. With no curl types in the signature, the `<curl/curl.h>` include moves into the implementation file. The header probably no longer needs it, which still needs a check. Any other callers of `setIntOption` elsewhere also need a look and must switch to the new call.

The tests should pin down three things. With redirects on, a POST to `/moved` arrives as "POST:{}", and only the final answer's headers remain: `EMC-CSRF-TOKEN` is present and `X-Stage` is gone. With redirects off, a GET to `/moved` fails with status 302 and keeps the first stage's header. Outside init, the call returns false. The `CURLOPT_SSL_VERIFYPEER` check goes away, since the new signature cannot express it.